Several zelinctl commands check a server's serial number and IPv4 address arguments with their own hand-copied code. Each copy parses the value, prints a "not an IPv4 address" message and returns a usage error. The copies can drift apart in wording and behaviour. The checks should live in one shared place so every command rejects bad input in the same way.

Today RunCheckAddress works out the serial inline. The serial is -1 unless there are exactly two positionals, and the usage text prints when help is asked, when parsing fails or when the serial is negative. It then parses the address in p.positional[1] and prints "zelinctl: '%s' is not an IPv4 address" by hand. The same steps appear in probe, locate, set, upgrade, AddressOption and ConfigFromAddresses; some copies prefix the option name and some do not. I'm moving them into two shared helpers. CommandSerial takes the expected positional count and folds the help and error checks into its -1 result. AddressArgument takes an optional option name so it can produce both message forms. A plain ParseAddress wrapper would still leave each caller writing its own fprintf, which is the drift this work is meant to end.

The count check runs before p.positional[0] is indexed, so short input still gives -1 and never reads past the end. Tests should pin down the exact stderr text with and without an option, exit code kExitUsage for a bad address, and the usage output for wrong counts, --help and parse errors.